Work done on other threads, such as password hashing for the chat database, has no way to hand its results back to the event loop. Other threads need a way to queue callbacks that run on the loop thread, in the order queued. Queuing must wake a loop that is waiting.

Today the only things that may reach the scheduler from outside the loop are the static `shutdown` and `call_thread`. They touch class-wide atomics and then call `wake()`. `call_thread` holds a single function pointer in `Thread` and swaps it out. A second call before the loop runs it overwrites the first. It carries no captured state, so it cannot carry a database answer back. I want a per-instance queue of `std::function<void()>`, guarded by a mutex. Posting appends under the lock and then calls `wake()`, so a loop blocked without a timeout wakes up.

In `run`, the loop drains the queue right after the `Thread` exchange. It swaps the vector out under the lock, so a posted item that posts again lands in the next pass and the loop is never held up. If nothing was taken, it returns before opening a pass. Otherwise it runs the items inside a `pass_guard`, so their output goes out with the flush. The header comment should say `post` is the one member other threads may call. A test should post from two threads and check three things: every item runs on the loop thread, each thread's items keep their order, and none are lost.